The test helpers can write enciphered data files only in the old version-1 layout. Tests now need version-2 files, which carry a header, usage fields on each verb line and a CRC. They also need a quick way to get a sorted lexicon from such lines. Without this, usage and frequency behaviour cannot be tested against a realistic lexicon.

Today EcrireDonnees takes UTF-8 lines and converts each to CP1252 with W. It enciphers each one in place with ChiffrerLigne through a TGenerateur seeded with GraineChiffre, and writes it followed by CRLF. That only ever produces a version-1 file, with no header and no CRC. The option-editor tests that check frequency filtering need verbs that carry a rank and a usage class. So do the new data-format tests. Writing the header and CRC by hand in the fixture would duplicate the lexicon's own format logic. Instead I let the library compose the bytes from the converted lines and a version number, and write them out raw. I throw, as before, if a line can't be enciphered.

I keep the version argument defaulting to 1 so existing callers keep their version-1 files. I also want a companion helper declared here that writes the file in a fresh temporary folder, loads it with ChargerLexique, sorts it and returns the lexicon. That lets a test build, for example, a lexicon of common verbs only, and check that asking for rare ones leaves nothing. Tests should pin down that version-2 files yield the expected rank, class and crude mark. They should also pin down that version-1 files still load as rare, unranked and not crude.